Placing stored passwords on a database file that has no site table makes a prepare failure surface as an error, though nothing is wrong. Such a file simply has no passwords to place, so the step should pass quietly with the same result as before.

Right now placePasswords calls prepare("select idSite, name, mdp from site"). If that returns nothing, it falls back to StoredPasswords::profileUsesKeyring(). The fallback is correct, but prepare probably reports its failure (a log entry or error message) before returning empty. A file without the site table then triggers that report on every run. I can't make prepare silent for every caller. So here I open the connection myself with connect() and build the SqlStatement directly on it. Then I check prepared() and skip the helper's reporting. Both a missing connection and an unprepared statement still return profileUsesKeyring(), and the row loop with Log::registerSecret keeps its current behaviour.

I scope the connection and statement in a block so they are released before the keyring logic that follows. I need to check that connect() itself stays quiet when it fails and that it matches how prepare opened the database. A test should open a file with no site table and confirm two things: the result equals profileUsesKeyring(), and no error is reported. A normal file must still pick up and register its passwords.